The logic that decides which .cyacd records count as data rows and the order a read-back visits them is copied in the PD update code and the update dialog. That risks the flash read and the verify drifting apart. I want one shared definition both use, with no change in behaviour.

Two source files each define their own bIsDataRecord, which accepts array id 0x40 or 0x00. nPDFWRead and nCheckCypress each walk the slots from 1 with bCyacdSlot until the first non-data record, collect (row, slot) pairs, and stable_sort them by row so that duplicate rows keep file order. If one copy changes, for example to accept another array id, the read-back order and the verify order could stop matching. That would give false mismatches. I'll put the predicate on CPDFirmwareImages as a static bIsDataArrayID and add vecDataSlotsByRow(nRowSize), which returns the sorted pairs.

The per-vendor checks stay with the callers. nPDFWRead still needs its buffer-size check and the CCG2 row limit, so it now loops over the returned order. The CCG2 pre-check in nPDFWUpdate and nWriteCypress only need the predicate. The header needs <utility>. A test should pin down that equal rows keep file order, that the walk stops at the first non-data id, and that an image with no data rows gives an empty result.